Settings files are checked for existence with one look at the path and then opened separately by name. So what gets read may not be the file that was checked, and it may be reached through another user's folder or link. Settings should be read only through the user's own folders, links and files. A missing file should still mean no settings. Refusals should name the offending file, folder or link.

Today settings_file_missing calls stat on the path and reports the file as missing when that fails with ENOENT or ENOTDIR. Each caller then opens the path again by name: read_settings, RateSets, read_references and earlier_averages pass the path on to read_one_row_table, read_small_table or read_small_file. The check and the read are two separate lookups, and nothing looks at who owns the folders or links on the way. I could add an ownership check next to the stat, but that keeps the gap between checking and opening. Instead I will open once and hand the open file on.

The header function becomes open_settings_file, which returns std::optional<files::InputFile>. It leaves the result empty when the file is missing. It throws files::FileError naming the file, or the other user's folder or link that is refused. The implementation simply defers to files::open_own_file. Every caller must switch from the path to *file, so the readers need overloads that take an InputFile; those still need a look. The missing-file semantics must stay the same, including a file standing where a folder should be. Tests should pin down three cases: a missing file gives no settings, a folder or link owned by another user is refused by name, and an ordinary own file reads as before.